TxDocument hands out its parts as writable QTextDocument pointers. So any caller, whether tests, tools or views, can change text behind the editing layer's back, skipping undo bookkeeping and modified tracking. Reading a part should give read-only access. Writing should go only through deliberate, clearly named paths.

Today TxStripsItem is built with a std::function that returns a mutable QTextDocument pointer for each header/footer kind, and shownDocument keeps that mutable pointer even though it only reads from it. Once the document's part accessor returns a const pointer, a lambda that forwards it no longer converts to the member's function type. So the constructor parameter, the m_part member in the header and the local in shownDocument all become pointer-to-const. shownDocument already returns const QTextDocument, so nothing downstream changes. I keep this item on the read side rather than switching it to the view accessor, because the strips only draw and never need write access.

Elsewhere the same split has to be made everywhere. Readers such as tests and codec checks take const pointers. Real writers go through partForView for binding items, or through the editing layer's editablePart. Loops that cleared undo stacks or modified flags become TxDocument methods. A build is the main check. A strips test should still show header and footer text.